The check report misleads on USB serial adapters whose drivers cannot see some handshake pins or cannot report line errors at all. Today such a pin shows up as "pass" or "fail", and line errors read as a count that looks like zero. The report should say plainly when a pin is not available on the driver, and that line errors were not seen because the named driver cannot report them. That way a pass is not read as proof.

Right now pinWord returns the verdict word when the lines were skipped or not checked. Otherwise it says "fail" when a refusal reason is set, and pass or fail from pinFailed. The run side is gaining a per-pin notion of "the driver cannot see this pin": LineCheck stops recording failures for those pins and treats them as following their outputs. So pinWord needs an answer for them. I check pinUnavailable right after the skipped/not-checked case and before the refusal and pinFailed checks. An unseen pin was never judged, so it reads "not available on this driver" rather than a pass or fail it cannot earn.

For the summary, CheckRun::finish now sets blindDriver and clears lineErrorsKnown for a local driver with no error reporting. The remote "unknown" branch is tested first and only fires for remote runs, so I add an else-if on a non-empty blindDriver that names the driver and says a pass says nothing of line errors. Otherwise the count line is the same; I only rewrap the kernel-counts arg chain. Tests should cover a driver lacking DCD, which should report that pin as not available, and a driver that reports no errors, which should show the driver name. The remote-without-report text should still read "unknown".